The update check always requests one fixed script path on our server, so the feed cannot be moved or pointed at another host. The feed address should come from a setting, with the server's current script still used when nothing is configured.

Right now, of the request address, CVersionChecker keeps only m_host and m_port. FormatRequest(host) builds the GET line with the kavo_version.cgi path and the kCurrentVersion query baked into the string. Run calls it with just the host, so whatever address the command parses from the setting, the path part is thrown away. I will give the checker an m_path member that starts from DefaultPath(), holding that same script-and-version string, and a SetPath to override it before Check. I will also add a two-argument FormatRequest(host, path), and keep the one-argument form as a thin wrapper so existing callers and tests still produce the same request.

SetPath has to be called before Check, because Run reads m_path on the worker thread. I will document that in the header and add no locking. Probably the command code that parses the setting then needs to pass the parsed path through, which I still have to check. Tests should cover a parsed path reaching the request line, and the default request staying the same.